On a narrow screen the database snapshot page's toolbar gets too wide. It holds the Refresh button, the snapshot-taken text and the monitor-element search box with its caption and match count, all on a single row. That row forces the window wider than the screen or pushes controls out of reach. The toolbar should instead fold onto a second row when space runs short. The search caption, field and count should stay together as one unit, so all controls remain visible and usable on small displays.

Today buildToolBar puts everything into one QHBoxLayout: btnGetDBSnapInfo, the other toolbar parts, txtDbSnapshotTaken, the "Search for monitor element:" label, edtHighLiteDBSnapElements and txtInfoElementsHighLited, with a trailing stretch. A horizontal box layout's minimum width is the sum of its children's minimums. Those minimums include the width set from WidestTakenText, the 180 on the search field and the 130 on the count label. So the row can never shrink, and the whole window inherits that width. The cause is the layout choice, not any single widget.

I'll switch the row to the project's FlowLayout, which the tablespace view toolbars are also being moved to. Its items wrap to a new line when the width runs out. Wrapping raises a new problem. If the search label, field and count were separate flow items, the caption could land on one row and its field on the next. To avoid that, I'll put those three into a small container widget with its own zero-margin QHBoxLayout. The flow layout then treats the search as one block. The field and count are parented to that container, not to bar. The trailing addStretch goes away, since it only served to push items left in the box layout. A flow layout probably has no stretch items and packs items from the left anyway, which I should confirm when I look at FlowLayout.

The existing minimum widths stay as they are. They keep the taken text from jittering and the field usable, and wrapping now absorbs the width they demand. I should check that FlowLayout reports heightForWidth correctly, so the page grows a row instead of clipping. A test should pin three things. At a narrow width the toolbar's minimum width no longer equals the sum of all parts. The search caption, field and count always share one row. The named objects are still reachable by their object names.